Exporting a full-size frame costs more memory and copying than it should. The encoders grow their output while they write, which takes fresh memory at each step, and BMP takes a new block of its full size on every export. For large frames exported over and over, this churns memory and slows saving. Each export should get an output buffer of about its final size before encoding starts, and reuse it from one export to the next. The bytes produced must stay exactly as they are now, for every format and picture kind.

Today encodeTIFF clears `out` and lets libtiff write through memWrite. For every write, memWrite resizes the vector to the new end when the write runs past it, and then memcpys the data in. The resize zero-fills bytes that are overwritten at once, and each time capacity runs out the vector reallocates and copies everything written so far. encodePNG and encodeJPEG also start from an empty or cleared vector and grow it through their own write paths. encodeBMP knows its exact total but calls `out.reserve(total)`, so every export allocates a fresh block. A 720 by 480 three-sample frame is about a megabyte, so all this repeats on every save and grab.

My plan is to size the output before encoding starts. The size is the uncompressed pixel bytes (width × height × samplesFor(opt.depth)) plus room for the rest: 4096 bytes, 16 bytes per row for strip tables, the ICC profile, and each meta text plus 16. I cap it at kMaxBlockSize. The buffer should come from a kept pool and not from a plain reserve, which is the whole point, so I'll take it through TakeOutputBuffer and return leftovers through KeepSpareBuffer. These probably live behind handles.h, and I still need to check how they behave when the pool is empty. If taking the buffer throws bad_alloc, I fall back to growing, so export never fails because of this step.

Uncompressed TIFF lands within that estimate. Compressed output stays under it and could sit on a large buffer it barely uses. So after a successful encode, if the output uses less than half its capacity, I copy the bytes into a right-sized vector, swap it in, and hand the big buffer back for the next export. shrink_to_fit would free the big buffer instead of keeping it, which defeats the reuse. If that copy throws bad_alloc, the larger buffer simply stays. BMP gets the same fit at the end, because a small picture may be handed a larger kept buffer.

memWrite needs a fast path. When `pos` equals the current size, which is nearly every write, I insert the bytes at the end. Inside the reserved capacity that is one copy, with no zero-fill and no reallocation. Seeks back, such as libtiff rewriting its header or directory offsets, keep the existing resize-and-memcpy path. The bounds checks against kMaxBlockSize still run first, and a zero-length append is harmless.

A few edge cases. encodeJPEG now clears `out` and reserves itself before the first jpegPass, and it fits only on the early return where the first pass already meets targetSize or there is no target. The quality search still builds its own `best` and `trial` vectors, and I'll look at how it hands its result back. On error, TIFF clears `out` and PNG and JPEG skip the fit, so nothing depends on a half-written buffer. BMP no longer calls reserve, and it takes a buffer only when the current capacity is short.

The risk is silently changing the bytes, so the tests should pin them. One plug-in test exports a 720×480 frame of each picture kind to TIFF and checks the size is 1037964 and the fingerprint matches the value from the current code. One application test saves frames through the save pass and through Grab Now. It checks each file is exactly the exporter's bytes, 720·480·3 + 1164 long, that the single-file save matches too, and that the folder ends with exactly three files, so no temporary file is left behind.